Rebuilding a VAT settlement report is slower than it should be, and most of the time goes into the per-VAT-code report rows. Every row keeps its columns in a hash keyed by column name. The rebuild reads, writes, zeroes and sums those columns many times per row, so each touch pays for a string hash lookup. I want the row storage made cheap to touch without changing any result. The rows, the NULL-versus-zero rules per section, the derived totals and what gets inserted must all stay exactly as they are today.

Today each Row in ReportRows holds a QHash<QString, QVariant> keyed by the column name as allColumns() spells it. put, setValue, the section-closing code that zeroes NULLs and computes ImpAcquisti, VenditeComplessivo and the other totals, and the insert all go through that hash by name. The rebuild touches every row dozens of times. Every touch hashes a string and boxes a QVariant, and that is probably where the time goes. The set of columns is fixed and known up front, so a name lookup per touch is needless.

I will give every column a fixed place, numbered in the order allColumns() lists them. That is 57 places, and the first four are descriptions. A Row then holds a bitmask saying which columns are non-NULL, a fixed array of Money for the amounts, and a small array of QString for the four descriptions. A 64-bit mask covers 57 columns, and I will guard that with a static_assert. I prefer this to a QList<QVariant> indexed by place because the bitmask keeps NULL separate from zero without paying for a QVariant. I also prefer it to interning names or lowering them once: the names are fixed, so resolving them once is enough. The resolving goes into a static layout in the implementation file. It is built once from allColumns(), checks that the count matches ColumnCount, and precomputes which places each section zeroes and which places each derived total sums. The public interface still takes names, so callers do not change.

There are some edge cases. setValue has to take text for a description column and Money for the others. A null QVariant must clear the bit rather than store zero. value() has to give back what the old code gave back: NULL when the bit is clear, a QString for a description, and a Money for an amount. A private cell() helper will rebuild that QVariant. An unknown name looks up as -1, so the callers must not index with it. I will also move contains() next to count(), reflow put's declaration, and spell out the value types in the comments.

Tests should pin down that a row first seen in a later section keeps NULL in the earlier section's columns and totals. They should also check that the split-payment and ventilation columns are never zeroed, that the derived sums match the old values, that value() returns the documented types, and that a NULL written through setValue reads back as NULL.